Several places in the code each roll their own small owner for a POSIX file descriptor, or close descriptors by hand on every early return. In this file, the SHA-1 file hashing uses a private closer struct. Across the code base these copies drift apart, and every error path has to remember to close, which invites leaks. I want one shared descriptor owner used everywhere, including the file hashing here. The hashing has to behave exactly as before: it returns the empty-data digest for files it cannot open or that are not regular files.

Right now `calculateSHA1ofFile` opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It wraps the result in a local `FileCloser` struct whose destructor closes the fd when it is non-negative. It returns `EmptySha1` if the open fails, if `fstat` fails, or if the file is not regular. It then advises sequential access and reads in `ReadChunk` pieces, retrying on EINTR. `FileCloser` lives in the anonymous namespace next to `DigestContextDeleter`, and nothing else in this file uses it.

Other files have their own versions of the same thing: an `Fd` struct in the child-process runner, and hand-written close calls in the lock guards and in the file-copy code. The shared owner goes in platform/FileIO.h as `UniqueFd`, with `get`, `reset`, `valid`, `close` and a boolean test. So here I drop `FileCloser`, include that header, construct a `UniqueFd` from the `open` result, and test failure with `!file`. The fd is then passed as `file.get()` to `fstat`, `posix_fadvise` and `read`. I keep the rest of the function the same: the same open flags, the regular-file check and the EINTR loop. I keep `DigestContextDeleter` as it is, because it manages an OpenSSL context rather than a descriptor.

One edge case matters. The boolean test on `UniqueFd` has to treat any negative value as invalid, the way `file.fd < 0` did, so a failed `open` still returns the empty digest and is never closed. I should check this in FileIO.h.

Tests should pin down four cases. A missing path returns the empty-data SHA-1. A directory or fifo returns it too, without blocking. A regular file larger than one chunk hashes to its known digest. Repeated calls do not leak descriptors, which I can check by counting open fds before and after a loop.